Engine error codes and operation flags are written as raw hex literals scattered across the archive code. EZipError, for example, ORs in 0x4000 by hand, so nothing shows which operation a code belongs to. These should use the shared named values, so the codes read clearly and cannot drift apart between files.

The EZipError constructor takes the caller's errCode and ORs 0x4000 into it twice: once for the EInOutError base and once for the ZipError member. That 0x4000 is the same "zip operation" bit the copy, FTP and zip threads put into FErrFlag, also as a bare literal. Those sites are moving to names like EngineOperation::Zip, Gzip, Gunzip, Encrypt, Decrypt and Copy. Callers of EZipError are also dropping literals such as 0x102 and 0x120 in favour of EngineError::Open and EngineError::ZipSignature. If the constructor keeps its own 0x4000, the zip bit is defined in two places and can silently diverge.

So I include archive/EngineErrors.h here and replace both ORs with EngineOperation::Zip. I keep the arithmetic identical and only give the bit a name. SysErrorMsg is still moved in as before, and the initializer list just wraps to a new line. A test should check that the code EZipError reports, for example for Open, still equals the old value with 0x4000 set. That keeps persisted codes and message lookups unchanged.